Exported files do not consistently end up readable by their owner alone. Their permissions depend on the umask or on whatever tool wrote them. A temporary file beside the target is only named, never actually reserved. If the program is killed mid-export, the leftover temporary stays on disk with nothing to clean it up. Every finished export should be owner-only whatever the umask, and no stray files should be left beside it.

Right now `TemporaryBeside` only invents a name: a random base-36 tag from `QRandomGenerator`, placed in the target's directory. It returns that name without creating anything, so the file that later appears there gets whatever mode its writer and the umask give it. `ReplaceFile` then calls `std::filesystem::rename` over the target, and the target inherits that mode. Backups and report output have the same weaknesses, and the other places that need them have grown their own name helpers and rename code. So I am moving the naming, owner-only creation and rename-over into shared helpers in core/private_file.h.

`TemporaryBeside` will build its name with `TemporaryNameBeside` and reserve the file through `CreateOwnerOnly`. If that fails, it throws a `UserError` carrying the file's error string, so the path is never handed out unclaimed. In `ReplaceFile` I still chmod the finished file with `MakeOwnerOnly` before the rename, because some writers, such as external libraries, may recreate or reset the mode. The rename goes through `RenameOver`, and on failure the temporary is still removed.

To cover a kill mid-export, `TemporaryFile` gains a constructor that holds a `PendingFileNote`, which probably lets the next start find and clean up the file. It also gains `release()`, which clears both the path and the note once the file has been placed, so the destructor neither deletes it nor leaves it noted. Callers of `TemporaryFile` probably need to call `release()` after a successful `ReplaceFile`, and that still needs a look. A test should set umask 022, export each format, check that the mode is owner-only, and check that nothing is left beside the output.